The flight log layout reader takes the head's decimals field as given. A log with a decimals value below 0 or above 9 yields altitudes that no display or export can show sensibly. Flight logs should read their decimals the same way every other log does.

Right now decimals() in FlightLogLayout returns head.at(3).toInt() unchanged, so a value like -4 or 100000000 from the head passes straight through to whatever formats the altitudes. The line parser bounds the same field with qBound to 0..maxDecimals. The telemetry formatter and the CSV export each apply a bound of their own, and the CSV one only clamps the low end. So the flight log path is the one reader with no bound at all. Rather than add a third qBound here, I'd put the bound in a shared boundedDecimals in SampleDecimals.h and use it in all four places, so the limit lives in one spot.

The altitudes themselves stay raw. Only the reported decimals change, so I reword the altitudes comment to point at decimals(). A test should feed heads with out-of-range decimals, negative and large, and check that decimals() returns a value in the bounded range. The layout fuzzing should keep passing unchanged.